Queries that match a one-hop pattern such as (a)-[:R]-(b) and then group only by `a` with count() aggregates build every match one by one before counting. On large graphs this is slow, even though each group's count is just the number of fitting connections at each `a`. Such queries should return the same groups, in the same order and with the same counts, without making the individual matches. They should also stay fast whether there are a few candidate start nodes or a large share of them.

Today `match_and_count_groups` handles MATCH followed by a RETURN or WITH whose only aggregates are count(x). It still feeds every match through the group counter. The planner can already tell when the keys read only the first node of a single hop (MatchShortcut::CountPerNode), but the executor has no way to act on that. I am adding a `per_first_node` flag so it knows. I am also adding a `count_matches_per_start` helper. It returns the candidates of `a` in the matcher's order, each with its match count. It returns nothing when the input rows or the step budget rule it out, and in that case we fall back to making the matches.

For the counting there are two choices. Walking each candidate's adjacency lists is cheap for a few nodes but reads scattered memory. One sequential pass over every connection slot, tallied into flat per-node arrays, wins once the candidates hold a good share of the connections. `sweep_beats_walk` picks between them by estimating list length from a sample of starts. It is declared here so the two-hop chain counter can reuse it for its own sweep. The group counter then adds each node's count to the group the node's first match would join, and skips nodes with zero matches so empty groups never appear.

Edge cases: an undirected hop over a self-loop must count twice, as the matcher reports it twice. Parallel connections count separately. The far end must pass `b`'s type, and dead slots must be skipped. Tests should compare groups, their order and their counts against the plain matching path, for both the walk and the sweep strategy and for all directions.